Reading or writing a large sketch body runs straight through every object, with no way for the host to show that it is busy or to let the user stop part-way. On big pages this looks like a hang and cannot be interrupted. Reading and writing should each give the host a chance between objects to show progress and to ask to stop. If the host asks to stop, the operation should end cleanly with the cancelled result code (104). When the host supplies nothing, behaviour should stay exactly as it is now.

Today ReadSketchBodyRecords loops over the objects one at a time, and WriteSketchBodyRecords loops over the selected or page objects through a scratch stream. Neither loop calls back into the host for progress. So the host has no hook for a busy indicator or a stop request. I plan to add an optional progress entry to both SketchBodyReadOps and SketchBodyWriteOps. It takes the model and a zero-based object index, and it is called at the top of each loop iteration. If it returns false, the operation returns kResultCancelled. A null entry means no check at all, so existing callers keep working. I check between objects, not inside record reading, so a stop never leaves a half-written object in the scratch stream. On reading, any partial state should probably go through the same cleanup path as other early returns, and that path still needs a look.

This file holds the fake model used by the tests, and it has to keep up with the widened ops tables. Those tables are positional aggregate initialisers, so the new function must go last in both kFakeReadOps and kFakeWriteOps, matching where it sits in the structs. I am adding a stopAfter field to FakeSketch, defaulting to -1. Progress answers true while stopAfter is negative or the index is below it, and false from that index on.

The test should write two objects normally to get valid bytes. It should then set stopAfter to 1 and expect writing to return kResultCancelled. Reading those bytes back with stopAfter set to 1 should also return kResultCancelled, which shows the first object goes through and the second is refused.